When an accessibility client asks a menu button (for example one of the journal's menu buttons) to show its menu over the bus, the menu should drop open just as it does with F4. It should open below the button with its first usable item active. Screen-reader users should not get a different or stuck menu from keyboard users.

Right now the accessible action handler calls button()->showMenu() for the show-menu action. It also does this for press and toggle when the popup mode is InstantPopup. QToolButton::showMenu runs the menu in its own event loop, and the bus call does not return until that loop ends. Meanwhile TMenuButton::openMenu drops its menu with popup() below the button and sets its first item active. So the two paths behave differently. I want one helper in the accessibility code that both TMenuButton::openMenu and the action handler call. It should return early if there is no menu, the button is disabled, or the menu is already visible. It should pop the menu up at mapToGlobal(QPoint(0, height())) and activate the first item that is visible, enabled and not a separator. If no item qualifies, it activates nothing.

TMenuButton then stops relying on its own m_items list and just calls the helper. That file needs the accessibility header included. The test should alternate between F4 and doAction(showMenuAction()) across the journal's buttons and process events in between. After each open it should check that the menu is visible and that it is the button's only accessible child, with pressable items.